With the watchdog now reporting health changes through a change callback rather than a signal, print-loop tests have no easy way to check whether a change arrived since they last looked. They need that check, counting several changes as one, the way the loop's wait does.

The fakes now have the test set the watchdog's health and changes instead of a signal. The loop moves to stop tokens and a poller Wake where several wakes before a wait count as one. A test that wants to confirm the watchdog announced a change, or that it did not, has nothing to hold. I'll add a small helper in the test support header. It subscribes through the watcher's OnChange and records a notice in one atomic flag. take() exchanges it back to false, and pending() only reads it.

I use a flag rather than a counter because the loop itself cannot tell two changes from one. A count would let tests assert on something the loop does not promise. The callback may run on another thread, so the flag is atomic. The callback holds a shared_ptr to it, so it stays valid if the helper goes away before the watcher. watch() clears the flag first, so earlier notices are not counted. Tests should pin down that many changes give one true take and then false, and that pending() does not consume the notice.